In the spear-fishing competition, pressing "Lopeta" before the first click on the water does nothing you can see. The clock has not started, so the game just waits, and the player has to click the water to reach the results. Pressing "Lopeta" before the start should end the competition at once and show the results. Pressing it while the clock runs should still end the game at the next tick. Once a competition is over, pressing "Lopeta" again, a tick or a click must not score it twice or start the clock again. The next competition must again wait for its click.

Right now `quit()` only sets `aika` to 1 and relies on the next clock tick to finish the game. Before `playfieldClick()` the timers are not running, so nothing ticks and "Lopeta" does nothing until the player clicks. The current `nothingMovesBeforeTheClick` test even encodes this: it calls `quit()`, checks that `aika` is 1 and that nothing moves, then clicks and ends through `endWith`. To fix this, `quit()` has to know whether the clock was ever started. Neither `aika` nor `timersRunning` can tell "not yet started" apart from "already over", so I want an explicit started flag. `start()` clears it and `playfieldClick()` sets it. A small query, true while not started and not over, lets tests and the window ask whether the game is waiting for its first click.

With that flag, `quit()` does nothing when the game is over. Before the start it calls `end()` directly. While running it keeps the old behaviour of setting `aika` to 1. I prefer this to starting the clock from `quit()` and waiting a tick, because that would move the screen and delay the results for no reason. The guard on `over` matters because a second `quit()` followed by a tick must not score again. I still need to check that `clockTick()` and `playfieldClick()` refuse to act once `over` is set. A click after the end must not restart the timers.

The test should cover both paths with one data-driven case. Before the click, results appear immediately. While running, `aika` is 1 and results appear only after `clockTick()`. Then it checks that the game is over, the timers are stopped, there are 11 result lines starting with "0kg - Kuhamo" and the prize message. Money stays unchanged, and the queued random numbers are all used up. After that, further quit, tick and click calls add no messages and start no timers. Closing the results and starting again should leave the game waiting, with `aika` at 60. The existing test shrinks to checking that nothing moves and `aika` stays 60 until the click.